Two problems with the Bluetooth remote. First, after the heartbeat reports the dongle absent, only some messages bring it back: the next message of any kind, a battery report for example, should mark it present again. Second, the check marks in the remote's menus only follow choices made on the remote itself. When a menu key such as SK13 is written elsewhere, for instance by a PC tool, the menu should check the matching row. A choice outside the table should check the first row and write that value back.

When vHeartbeat sees that the remote has gone quiet, it writes IBTR and IBTD to 0 and clears s_u64LastBluetoothRemoteHB. It leaves s_eDongleOpMode untouched. The mode probably still says the dongle is present, so a following message such as a battery report does not go back through the "became present" path, and IBTD stays 0. The fix is to set s_eDongleOpMode to DONGLE_OP_MODE_NOT_PRESENT at that point. Then whichever message arrives next re-announces presence. I won't special-case particular message types. The existing absence test should then send dongle().Battery(60) instead of the presence message and wait for IBTD to return to 1.

For the menus, vNewData already corrects an out-of-range choice through u32CheckedChoice and calls T_BTREMOTE_vMarkSelected, which updates the marks and writes the key. When the value is valid it only applies the key map, so the bIsSelected flags keep pointing at the old row. I can't simply call vMarkSelected in that case too. It writes the key again at P_NORMAL, which would start a needless update loop through the database. So I'll split out a variant, T_BTREMOTE_vShowSelected, that only updates the flags, and have vMarkSelected call it and then write. vNewData uses the show-only variant when the value was already valid.

The test should cover several things. Selecting context 5 + 2 sets SK13 to 2. The marks of one key are exclusive and leave SK14's mark alone. An external SK13 = 5 moves the mark to entry 10. An SK13 = 40 falls back to entry 5 and rewrites the key to 0. An out-of-range index such as 1234 reports not selected.